At process exit the system lookup pool can crash or misbehave. A worker thread may still be inside a blocking host lookup while static destructors run, and the resolver it is using depends on a function-local io_context that is being torn down. Lookups should stay valid until the process actually terminates.

systemLookups() builds its LookupPool on the heap and never destroys it, so the pool and its four worker threads outlive static destruction. The lookup lambda, though, constructs its throwaway tcp::resolver against a function-local static io_context named unused. The io_context exists only because a resolver needs one; the blocking resolve runs getaddrinfo on the calling thread. Because that io_context is an ordinary static, its destructor runs at exit while a pool thread may still be constructing a resolver on it or resolving through it. That is a use-after-destroy.

The fix is to treat the io_context the same way as the pool: allocate it with new behind a static pointer and deliberately leak it. The resolver then binds to *unused. I prefer this over joining the workers at exit, because a thread blocked in getaddrinfo cannot be interrupted, so an orderly shutdown could hang. Initialisation of the function-local static stays thread-safe. A test should start a lookup that is still in flight when the process exits and check that the exit is clean.